Several test files build the same sample run by hand, and a few set up and tear down their own temporary folders in slightly different ways. Over time these copies drift apart. The tests should share one sample run and one temporary-folder routine so there is a single place to change them.

This run-file test defines its own SampleRun. It sets game 18, score 1234, a fixed date, seed -5551212, a short start text and a tape that includes 0, 0xff and a newline. The upload test's PlayerRun repeats the same claim fields before overriding seed, start and tape. The readers test and the state-file test each make a folder with mkdtemp and delete it afterwards. The readers test deletes it by shelling out to rm -rf. The state-file test deletes it with its own recursive removeTree. I plan to move the sample run into a shared helper, sample_run.h. Here I will keep the name SampleRun with a using-declaration, so the tests in this file stay as they are.

The values must be identical to the current ones. The round-trip tests rely on the odd seed and the tape bytes, so the shared helper has to keep them. PlayerRun can then start from the shared run and override only what differs. Its claim stays game 18, score 1234 and the same date. For temporary folders, a shared fixture base with a name prefix, plus a free RemoveTree, covers both tests. The state-file test keeps its own SetUp and TearDown, which do extra environment work, so they must call the base versions. After the move, the existing tests should pass unchanged.